The wizard tests guard the picture column and the step texts only weakly. The picture test checks that exactly one picture shows after clicks and that Back keeps it. A picture column that never changed, or only ever drew some of the five pictures, would still pass. Nothing checks that each of the five steps shows its own title, explanation and Abort/End caption, or that the fixed captions and tree menu items are right, in English, Dutch and Norwegian. That includes going back from the last step. I want tests that catch these regressions.

Today the picture test clicks `Panel3` twenty times and asserts that exactly one of `Image1`…`Image5` is visible each time. It then checks that `run.pagina` is still 1 and that `next()` followed by `back()` leaves the same image. That pins the "one at a time" rule and the Back behaviour. It says nothing about the draw itself. A click handler that did nothing, or a Next that always showed the same image, passes unchanged. No test at all looks at the texts the steps put into `Label1`, `Label2` and the buttons, so a wrong catalogue index or a forgotten language would slip through.

For the pictures I rewrite the helper to return the index of the visible image, not its name, so I can collect indices in a `std::set` and compare positions. First I assert that index 0 shows right after `start()`. Then I run two loops of 200 draws, one through the picture column (`Panel3`) and one through Next (`Button3`). For Next, each draw is `next()`, record the picture, `back()`, and check that Back kept it, so every draw starts again from step 1. For the column, I also check that clicking it leaves `run.pagina` at 1. Both loops require that all five pictures turn up and that the picture changes in more than half the draws.

The randomness is the delicate part. I don't want a flaky test, so I avoid exact frequencies and test only coarse properties. If a draw is fair over five pictures and may repeat the current one, it changes four times in five. Demanding more than 100 changes out of 200 leaves a wide margin. Seeing all five in 200 draws is near certain too. If the implementation instead excludes the current picture, both properties still hold. A draw stuck on one picture, or limited to a subset, fails clearly. `SCOPED_TRACE` with the trigger name tells me which path broke.

For the texts I loop over `kEnglish`, `kDutch` and `kNorwegian`. For each one I call `TearDown()` and `SetUp()`, seed the language, add two layers and start fresh, so nothing leaks between languages. A small table maps each step to its title, explanation and Abort-button catalogue numbers. Steps 1–4 use caption 1, and step 5 uses 40, which is probably "End program". The captions that never change are checked at every step: `Label3`, `Button3`, `Button5`, `BitBtn3`, `CheckBox1`, the default text of `Edit1`, the tooltip of `TreeView1`, and the three tree-menu `QAction`s. One of those actions has an odd object name, `emplate1`, which is unclear but is what the form uses. Next is normally disabled until a reference file is chosen, so I enable `Button3` by hand before each step forward, as a chosen file would.

Walking back from step 5 is an edge case worth pinning. Steps 4 to 1 must show their own title and explanation again. `Button4` keeps the "End program" caption (40) once step 5 has been reached, and I assert that explicitly so a later "fix" doesn't silently reset it. Step 5 reports its layer file whether or not it is written, so I clear `recorder.messages` at the end of each language. Otherwise the fixture's check for unexpected messages would trip.

No production code should need to change for this. The test needs `QAction`, `QCheckBox`, `QLineEdit` and `<set>` included. It also relies on the fixture's `catalogue`, `seed`, `addLayer`, `next` and `back` helpers behaving as the other tests already use them, which I should confirm before relying on a repeated `TearDown()`/`SetUp()` inside one test.